Several test files each hand-roll the same scratch-file plumbing. Each one builds a temporary directory from the process id, creates it, writes and reads files through ad hoc ofstream and ifstream code, and removes the directory by hand at the end. The data-file writers test is one of them. The duplication is noisy and easy to get wrong. The Gnumeric round-trip test in particular leaves its directory behind when an assertion fails partway through. Tests should get a self-cleaning scratch directory and simple file read/write helpers from shared test support. The data-file writers test should read more plainly as a result, without changing what it checks.

The Gnumeric round-trip test in the data-file writers test currently builds a directory under the system temp path, named with `ondravik_wk_` plus the pid. It creates the directory and, for each of forms 1 and 3, writes the worksheet image to `t.wk1` or `t.wk3`. To do that it casts the byte vector to char and passes it to an ofstream. It then shells out to ssconvert to produce `t.csv`, slurps that file back through an ifstream into a stringstream, and compares the result. At the end it calls `fs::remove_all`. The cleanup only runs if the loop finishes. An `ASSERT_EQ` on the ssconvert exit status returns from the test early, so a failed conversion leaks the directory.

The same pattern appears in other tests too: the text window fixture, the data road fixture and the settings file tests. Each has its own pid-named directory, its own Read or Write helper, and its own teardown. So the fix belongs in shared test support, as a scratch-directory object that cleans up in its destructor. It needs a Write that takes a name and contents and returns the full path as a string, a File that maps a name to a path string, and a free ReadText that returns a file's contents. Using RAII instead of a fixture TearDown means early returns from ASSERT still clean up. Returning std::string paths also fits how these tests use paths: they splice them into shell commands and pass them to APIs like `SaveTo` that take strings. Write has to accept the worksheet's byte vector directly and write it in binary. The string contents used by the data road fixture must also work. The image holds zero bytes, so nothing may stop at a NUL.

Once that exists, the test body becomes short. The loop writes each image through the scratch directory, builds the ssconvert command from the returned sheet path and the csv path, asserts the exit status, and compares ReadText of the csv against the same expected text, still streaming the form number on failure. The `<unistd.h>`, `<filesystem>` and `<fstream>` includes and the `fs` alias go away. `<sstream>` probably stays for the clipboard tests further up. `<cstdlib>` stays for std::system, since the ssconvert skip check is unchanged.

While I'm in the file, I'll tidy the worksheet size test. It currently computes the form-1 image of four points twice, once for the size check and again as `wk1` for the range bytes. I'll compute `wk1` once and check its size, 1636. I'll also inline `NewPointTable(0)` into the two empty-table checks. The expected sizes (693, 1384, 433) and the range bytes `wk1[14] == 2` and `wk1[16] == 5` remain exactly as they are.

The csv is rewritten to the same name in both iterations. That is fine because ssconvert overwrites it, and the sheet names differ by form. Directory uniqueness is the helper's job. The data road fixture currently appends the test name to avoid collisions between tests, so the shared helper should probably guarantee a fresh directory per instance rather than just per process.

No new assertions are needed. The point is that the same expectations still hold: identical worksheet sizes and range bytes, and identical CSV text from Gnumeric for both forms. The skip when ssconvert is absent still applies. Running the suite and checking that no `ondravik_` directories remain in temp would confirm the cleanup.